Today the watermark size slider only measures a layer by its share of the photo's area. With one setting, a logo looks tiny on a wide panorama and large on a square photo. Users want to choose, per layer, whether the slider sets the share of the photo's area or the share of its long side. Sizing by long side should take 1 to 100 percent. Switching between the two should not lose the value already set for either.

In this header the settings row is built by BuildSliders and BuildAlignPanel. Both take the QHBoxLayout. TWTMControls has the size slider, TB_WTMSize, with its caption, but nothing records what that slider measures. I'm adding a "Size by" combo, CB_SizeBy, in its own holder panel. It should sit under the alignment panel in a vertical column beside the sliders. So BuildAlignPanel and the new BuildSizeByChoice take a QBoxLayout, and I forward-declare QBoxLayout. The engine probably needs SetSizeBy and SetLongEdge, plus the layer fields SizeBy and LongEdge, so that each rule keeps its own figure. The holder's visibility should follow the sliders in SetToolMode. That means it also shows for tiles, where alignment stays hidden.

ShowSizeSlider takes over the size handling from ShowLayer. It sets the combo with its signals blocked. It switches the slider range, 1 to 100 for long edge and the area range otherwise. Then it loads the matching figure while FShowingLayer is set, so nothing is redrawn. CB_SizeByChange calls the engine and then this helper. TB_WTMSizeChange routes the value to SetLongEdge or SetSize. Tests should cover a 1200 by 200 panorama at 50 percent giving a 600 pixel width. They should also cover upright photos using their height, and that the area value comes back after switching.